When the settings folder cannot be written, the one-time warning currently shows the Japanese and English sentences together. It should be shown in a single language, the one the window is using by the time the warning appears, so users see one clear message instead of a doubled one.

Today the test ASettingsFolderThatCannotBeWrittenIsToldOnce expects the single message box to begin with the Japanese sentence, a newline, then the English sentence, then the ini path. So the warning is built bilingually up front, probably because it can fire before the program knows which language to use. In the test the language ends up English, and only the English line should remain, followed by iniPath and a newline. Rather than picking a language when the failure happens, I want the text chosen when the box is actually shown. By then setProgramIniPath has run and the window's language is settled.

The message still has to appear exactly once per run, however many writes fail. That count assertion stays as it is. The code that assembles the warning needs to look up the current language when it shows the box, and probably go through the usual translation path. The test should pin down that the text starts with the English sentence alone. A matching case for a Japanese window would be worth a look as well.